The split and join messages (missing file or folder, bad piece size, too many pieces, the overwrite question, failures, the completion sentences) live in a header that belongs to the main window. A command-line tool is being added that runs the same split and join and should tell users the same things in the same words. It should not have to reach into the window's code to get them, and it should not keep its own copies that could drift apart. The wording should be shared by both front ends, and neither the window nor the user guide check should change their behaviour.

Today nearly every message the split and join buttons show comes from the WindowTexts namespace in the main_window/window_texts.h header. btnSplit_Action uses it for the missing-file, missing-folder, invalid-size and too-many-pieces notices, and also for the failure text and the spoken and dialog sentences it hands to FinishRun. btnJoin_Action does the same for its checks, the .001 rule, the missing-piece notice, the overwrite question and its completion texts. The header's own comment calls these "the messages … that the window shows", so by placement and by wording they belong to the window.

The need comes from the command line. The new CLI commands do the same checks and report the same outcomes. If they included a main_window header, a non-GUI tool would depend on the window's directory. If they carried their own strings, the two front ends would say different things about the same failure. The texts don't depend on Qt widgets at all: they are inline functions that return QString. So they belong with the other shared text helpers under text/, next to path_parts and number_text.

I could just include the existing header from the CLI and leave the name alone. But then the namespace would still claim to be the window's, and the layering would be wrong. Splitting the messages into a window copy and a CLI copy is worse, because that is exactly the drift I want to avoid. So I am moving the header to text/run_texts.h and renaming the namespace to RunTexts. The comment should say the texts are shown alike by the window and the command line. The function names and bodies stay as they are, so every string is unchanged. In this file the work is mechanical: swap the include and requalify each call. The join's verified dialog still appends EngineTexts::AllPiecesMatch() to the join dialog text. The failure path still prefers JoinProblemText(report) when it isn't empty.

Other places have to follow. CalcSplitSize in the size-handling source uses SizeTooLarge and needs the new include and qualifier. The test that checks messages against the user guide lists every one of these functions and must be renamed along with them. The build files probably list the header by path and need updating, and any other includer of window_texts.h should be searched for. The engine is also learning a separate pieces base in RunSplit, for the CLI's --to folder. That is related, but it doesn't touch these call sites.

Edge cases are few, because no behaviour changes. PieceMissing still takes the missing name. OverwriteTarget is still asked only when replacing is true, meaning the target exists and is not a folder. The focus moves after the field notices are unchanged. What I must not do is change any wording on the way, because the guide test compares these exact strings.

For testing, the existing guide-consistency test already pins the contents. With every RunTexts function in its list, it proves the texts still match the user guide after the move. A successful build of both the window and the CLI against text/run_texts.h shows that nothing still includes the old path. A later CLI test could check that its stderr carries the same sentences.